The options controller keeps the filter that hides tool tips while "Gyorstipp megjelenítése" is off as a plain QObject pointer, and casts it back every time settings are applied. The member should carry its real type, so the compiler checks that the tooltip flag is set on the right object.

Right now TooltipSwitch is defined in this file's unnamed namespace, next to WindowStateStore and probably DefaultGridFont. Because of that, the header cannot name it, so OptionsController declares tooltipSwitch_ as QObject*. ApplySettings then does a static_cast<TooltipSwitch*> just to set `on`. The cast is unchecked, so if someone later assigns a different object, it breaks quietly. I could use qobject_cast instead, but that only moves the check to run time. I could also move the whole class into the header, but that would expose an event filter the header has no use for.

The smallest fix is a forward declaration of TooltipSwitch in mv::ui in the header, with the member typed TooltipSwitch*. That only links up if the definition here is no longer in the unnamed namespace, because a declaration in mv::ui and a definition in an anonymous namespace are different types. So I close the unnamed namespace right after WindowStateStore and leave the class under mv::ui. The helpers stay internal. The class name now has external linkage, so I need to check that nothing else in mv::ui uses the same name. The place that creates the filter probably already does `new TooltipSwitch`, so it should compile unchanged, but I'll confirm. Success is mostly that it compiles. A behavioural test, if wanted, would check that turning tool tips off still swallows ToolTip events.